When two copies of the program run at once on the same data folder, the second copy offers to resume the unrated game the first copy is still playing. Both copies would then add to the same game's record. The first copy's game shows up as "unfinished" in the second copy's Resume menu item even though nobody has left it. A game should only be offered for resuming when no running copy is playing it. A game left by a copy that crashed or was killed must still be offered.

Today GameKeeper decides whether there is something to resume purely from the history: the constructor asks history_->loadUnfinished() and keeps the stored id in unfinished_, and loadUnfinished() does the same on request. The history cannot tell a game that was left behind from a game another process is in the middle of. started() writes the game as soon as it begins, so a second copy opening the same data folder sees the first copy's live game as unfinished and happily offers it. The header comment even says "(or this one's start)", which shows the check has no idea who owns the game.

I need a marker of "being played right now" that vanishes when a process dies. A flag inside the history would survive a crash and wrongly hide a genuinely abandoned game. QLockFile fits: it records the pid and host, and tryLock treats a lock whose process no longer runs as stale and takes it over. So I keep a QLockFile as held_ for the game in play, in a file named per game id next to the history. That means storing dataFolder_ in the constructor. I take the lock in started() once startGame gives an id, and in resumed(). I drop it in ended() and leave(). If the folder is read-only and tryLock fails, I just reset held_ and carry on unguarded. Play should not stop over this.

To check, playedElsewhere() first returns false when held_ already names that file, since it is this copy's own game. Otherwise it probes with a temporary QLockFile and tryLock(0). Success means nobody holds it, and the probe releases on scope exit. Failure counts as "elsewhere" only for LockFailedError. Permission or unknown errors should not hide a game, so those return false too. Both the constructor and loadUnfinished() filter through this, and loadUnfinished() resets the returned StoredGame so callers never get the live one. The header comment on hasUnfinished should be updated to match.

Edge cases: resuming inside the same copy after loadUnfinished must not see its own lock. That is why the own-lock check sits ahead of the probe. A stale lock with a dead pid has to be reclaimed both by the probe and by holdGame. The QLockFile forward declaration goes in the header, with the unique_ptr member, and the destructor is already out-of-line.

The test should start a game in one window and open a second TableWindow on the same session. That second window must show mnuResume disabled and resumeGame() failing. Then I drop the first table and write a lock file by hand naming a pid that is not running on this host. A fresh window must then offer and resume the game, and the lock file must exist afterwards because the new copy holds it.